When the benchmark runs with a runtime that binds its threads (OMP_PROC_BIND, as the batch script sets it), watch reads the process's CPU mask at its start. By then the runtime may already have bound the first thread to a single place. The run record then says the team could use only that one CPU, often CPU 0, and the per-CPU times are read over that CPU alone. Beside a busy neighbour this misreports where the team ran and how long it waited. The record and the counters should reflect every CPU the team's threads may actually use.

Today AlongTheRun builds its CounterReader over counted_of(before). That is the benchmark's affinity from before.host.cpu_affinity, or the team's topology CPUs when that is empty. It also stores the size of that list in counted_cpus, which account_input passes as in.cpus. run_facts_of copies before.host straight into the record. So the mask taken at process start drives both the CPU count used in accounting and the cpu_affinity the record shows. Under OMP_PROC_BIND that mask can already be the first thread's place alone, and it narrows sooner on a busy machine.

The counter reader learns the real set at the banner: the union of every thread's affinity, since by then the team's threads exist. It replaces its CPUs with that union and keeps it as team_affinity(). On this side I drop the cached counted_cpus. account_input then asks counters.cpus().size(), so the count follows whatever the reader settled on rather than a figure frozen in the constructor. The alternative would be to keep counted_cpus and update it later, but that risks the two diverging. counted_of still seeds the reader until the banner, and I reword its comment to say so.

In run_facts_of I overwrite guided.host.cpu_affinity with team_affinity() only when it is non-empty. It stays empty before the banner, and perhaps when no thread's mask could be read, and then keeping the start-time mask is the honest fallback. The header comment on AlongTheRun needs the same update. A test should run the benchmark bound with OMP_PROC_BIND beside a busy loop on CPU 0, with watch starting it directly. It should check that the recorded affinity covers more than CPU 0 and that waiting is attributed to the neighbour, over several runs, since the narrowing is intermittent.